When the device is unplugged partway through a send to several recipients, each recipient left unsent gets its own PC draft. In a five-recipient send cut off at the second message, that makes four separate drafts holding the same text. A Cancel in the same spot already leaves one draft naming all the remaining recipients. The unplug is a single event and should be handled the same way: one PC draft that lists every cut-off recipient, so the user can resend it to all of them at once instead of tidying up four copies.

Right now saveUnsentWhenDeviceRemoved adds every recipient from send_.messageSendCount up to count to send_.unsent. This includes the one that was in progress. keepUnsentAsPcDrafts then calls keep(number) once per entry in unsent, so each recipient gets its own draft. The cancelled list is handled differently: its numbers are deduplicated and joined with phoneSeparator() into one draft. Refusals and the device's removal both go through unsent, and nothing tells them apart.

Reusing the cancelled list for this would be wrong. The cut-off recipients must still count as unsent for the summary and anything else that reads unsent. So I'll add a cutOff list to SmsSendState and fill it in the same loop that fills unsent. In keepUnsentAsPcDrafts I'll pull the deduplication into a small lambda shared by cancelled and cutOff. The per-number loop will skip numbers that are in cutOff, and the cut-off group is saved as a single joined draft before the cancelled one. A number the modem refused still keeps its own draft, because that is the one the user needs to look at again. I also need to clear cutOff along with the other lists. Exchanging it out at the start does that, so it is gone even on the early-return paths. The existing check on unsent and cancelled being empty still works, since every cut-off number is also in unsent.

The existing test becomes RemovingTheDeviceAtTheSecondOfFiveKeepsOneDraftForTheFourLeft. It should check for exactly draftsBefore + 1 drafts. It waits for that count, then calls settle() and reads the box again so that any extra late drafts show up. The single draft's mobilephone should be "102;103;104;105" and its messagetext "Unfinished". The summary counts stay as they are.